Opening a book reads its whole list of highlights and bookmarks, often ten thousand rows. Today each of those rows keeps its texts in eleven separate columns plus two index columns, and since SQLite's cost for a row grows with every column read, loading a large book's list is slower than it should be. We want highlights and bookmarks stored and read with far fewer columns per row. Every record already on disk must still read back field for field, and records of other kinds, which keep their whole dictionary in the payload, must keep working as before.

Right now bindRecordFields writes a highlight or bookmark across sixteen parameters: the extra-fields JSON in payload, layout set to fieldsInColumns, then book_version, href, chapter_name, the two dates, body, note_text, the colours, creator_name, position_identifier, start_index, end_index and flags. recordSelectColumns names 24 columns, and recordFromColumns pulls each text out by a fixed offset from the first column. Rows of any other kind are whole-record JSON under wholeRecordInPayload. The columns are exactly what costs us when a book's list is read in full, because each column read costs about as much as the row's step.

My plan is to pack a highlight's or bookmark's own texts and its two indexes into one blob column, "fields", and mark those rows with a new layout value, recordFieldsLayout, equal to 2. flags stays its own column because the store filters on it (the answered bit). payload still holds only the rarely filled structured extras. I don't want JSON or another self-describing format in the blob, since the whole point is to read without parsing. The encoding is simple: each text is a LEB128 length followed by its bytes, and each integer is LEB128 of its zigzag form, written in the order RecordFieldTexts declares. packRecordFields has to be visible outside this file, because the migration that fills the column from the old columns needs the exact same encoding. The field order is therefore the contract. A bookmark writes an empty string for note, colours and creator, so it keeps that order and the reader skips four texts before reaching positionIdentifier.

The reader, PackedFieldReader, has to fail cleanly. If a length runs past the end, or the varint is unterminated or longer than ten bytes, the reader marks itself not ok, and recordFromPackedFields then returns null, just as an unparsable payload does. Trailing bytes are ignored so that a later version can append fields. An integer read after a failure just gives 0, and the ok check at the end discards the record anyway. The shift guard stops at shift < 64, which covers ten bytes, enough for any uint64.

I'm also separating the row from the statement. recordRowAt copies the twelve selected columns into a RecordRow of string_views and integers, and recordFromRow then works only on that struct. This lets other readers hand over rows they have copied out, and the offsets live in one place. The views are only valid until the statement's next step, so recordFromRow assigns out of them right away. The old SqliteStatement overload stays as a thin wrapper around the new path.

Other pieces have to move in step with this. recordColumnCount goes to 12 and recordFieldCount to 4, and recordFieldColumns and recordFieldAssignments shrink to payload, layout, flags and fields. The non-columnar branch binds an empty blob and a flags value of 0. The schema needs a version 5 that adds "fields", packs the layout-1 and layout-0 rows into it, and rebuilds the table without the old columns. After that, rows only ever have layout 0 or 2, which is why fieldsInColumns can go.

For tests, a round trip of a highlight with every text filled and negative and large indexes must come back identical. A bookmark must round trip title and positionIdentifier. A truncated blob, or one with an oversized length, must read as null without crashing. A blob with extra trailing bytes must still read. The migration test should check that every text of every old record lands where it was, rather than checking the now-dropped columns.